Today an export writes its whole table file, and only then can the archive writer take the file and start deflating it. On large tables compression waits for the export to finish, even though the bytes already exist as they are written. I want an entry to be compressed while its file is still being written, so the archive is ready soon after the last export. If an export fails partway and the table is written again, the half-fed entry must never reach the archive. An entry still unfinished when the archive is made must fail that archive.

Right now the only way in is `Agregar`. It queues a finished file. `Lector` later walks `entradas_` and calls `LeerEntrada`, which reads the file back in `kBloque` pieces. Each piece is chained to the piece before it as dictionary and pushed onto `trabajo_` and `orden_`, with a wait on `hayLugar_` until `enVuelo_ < maxEnVuelo_`. The workers deflate the blocks and `Escritor` writes them out in order. So the source must be complete on disk before any of it is touched. The bytes an export writes pass through the caller anyway, so the useful fix is to let the caller push them straight in.

I could have the reader follow a growing file instead. But it cannot know where the file ends without a signal from the writer, and reading a half-flushed file invites races. A pushed entry is cleaner. The entry records `flujo` so `Lector` skips it, and the caller holds a small object that collects bytes into blocks and queues them itself. I'll pull the enqueue-with-backpressure step out of `LeerEntrada` into `Encolar`, so both paths share it. Since the caller and the reader can now both sleep on `hayLugar_`, the writer's `notify_one` has to become `notify_all`. I'll also raise `maxEnVuelo_` from 2× to 3× the threads plus 2. The feeding caller is one more producer, so probably more room in flight keeps the workers fed.

Block boundaries need care. The last block must carry `ultimo`. A stream cannot know a block is last until it is closed, so a full block is held back and sent as non-last only when more bytes arrive. On close, whatever is pending goes as the last block. An empty entry has nothing pending, so it goes as an empty last block. The previous block's data is kept alongside for the dictionary. On close I also take the entry's date from `stat` of the file, falling back to the current time.

Dropping is the harder part. If the stream is destroyed without `Cerrar`, the entry is marked `descartada`. If nothing of it was queued, I mark it done right away and count it in `entradasHechas_`. If some blocks were already queued, the writer is mid-entry. I then queue an empty final block so the entry still completes in the pipeline and nothing blocks waiting for it. `Agregada`, and the lookup by name in `Terminar`, must ignore dropped entries. That way a table rewritten under the same name takes the old one's place, and a name whose only entry was dropped gives the usual "falta" error. A stream opened after `parar_` or `sinMas_` is dropped from the start and makes no temporary file.

`Terminar` must not wait forever on an entry nobody will close. It counts `flujosAbiertos_`. If any stream is still open, it records an error (unless one is already set) and sets `parar_`, so the archive fails. The open-stream count goes down in both `Cerrar` and the drop path, under `m_`.

Tests should round-trip fed entries of every awkward size: empty, one byte, exactly one block, one block plus one, three blocks, and several megabytes. Bytes should arrive in uneven pieces, with 1 and 4 threads, mixed with a file entry, and `unzip -t` should pass. A second test should cover four cases: a dropped stream is absent and replaced by a rewritten one; an empty dropped stream is harmless; an archive naming only a dropped entry fails with "falta T.DAT"; and a stream left open at `Terminar` fails the archive.